Saving, duplicating and closing scores do nothing yet. Save, Save As, Save As Original, Duplicate, Close, Close Others, closing a tab and quitting only log their own names. Quitting and closing never ask about unsaved changes, so work can be lost without warning. These commands should write and rename scores, and ask before discarding changes, with Yes, No and Cancel honoured. A cancelled or failed save must leave the tab open and keep the score's autosave recovery file. The file should be removed only once the score has really been written.

Every member in this file is a stub that prints its name. `querySaveCurrent` and `querySaveUntitled` return false, `exitProg` returns true, and `saveScoreFile` returns nothing. A close path cannot tell whether a save succeeded, so my first step is to make `saveScoreFile` return a bool that is true only when the score was written. The header declaration changes with it. The close paths then keep the tab when the user cancels or the write fails.

The tricky part is the autosave file. Its name follows the score's file name, so after Save As `autoSavePath()` points somewhere new. I put the write in one private helper, `writeScoreAs`. It takes the old autosave path and the old file path first, then calls `saveFileAs`. If that fails, it restores `filePath` and returns false. Only on success does it remove the old autosave file, clear `changed`, mark the undo stack clean, add the recent file and retitle the tab. It sets the window title only when the score is the current one, because a tab closed from its own button may not be the one on screen. `saveScoreFile` handles the plain save the same way: capture, write, then remove.

`saveScoreFile` has three special cases. A score whose path starts with the resource prefix `:/` cannot be written back, so it asks for a name. A reopened file ending in `_autosave.tnsx` also asks for a real name. If the user gives none, nothing is written and the recovery file stays. A score with no name goes through the save dialog. For Save As Original I cut the base name at the earlier of `_update` or `_copy`, so both "piece_copy_update" and "piece_update2" give "piece". If neither suffix is there, the user gets a warning. I rebuild the target from the folder part plus the new file name, not with a string replace, so a folder whose name contains the base name is left alone. An existing target needs an explicit Yes.

Duplicate builds the score XML from the current score and opens it in a new tab. The name is the source's base name plus the suffix, in the source's folder, where the source is the file path or else the MusicXML path. If parsing fails, the loader has already explained why, so I close the new tab rather than leave it empty. A tab's window is deleted later from the event loop, so every close goes through `closeScoreTab`, which stops the autosave timer before `removeScoreTab`.

The close rules follow from this. `closeTab` always asks about an untitled score, even with no changes, because it has never been written. A clean titled score closes without a question, and a changed one gets Yes, No or Cancel. `closeOtherFiles` walks the tabs to the left from the right. Yes discards them without saving and No asks for each one. Afterwards it finds the original tab again by its window, because the indices move as tabs close. `exitProg` closes tabs from the last one backwards and stops at the first cancel, leaving the tabs already closed closed.

Tests should check the program's state at the moment a question is asked. The scripted prompter's new `onAsked` hook allows that, for example to see that the autosave file still exists while the save dialog is open. They should pin down that a failed or cancelled save keeps the tab, the file name and the recovery file. They should also cover the Save As Original target when the folder name contains the base name, returning to the original tab after Close Others, and quitting stopping at a cancel.